The server has no way to tell whether the card reader is actually working. When the reader fails to open, is not open, or returns a status that means the reader itself failed, nothing outside the log records it. The card reader member should report the outcome of each port open, card write and card read as a device operation to the server's event sink, when one is given. A missing or foreign card must not count as a device failure.

Today the reader member opens the port, writes and reads cards, and only logs. DoOpenPort stores the handle from the reader library and logs success or failure. LoadKeyAndAuthenticate, PrepareKavrinSector and the write and read paths compare each reader status against 0 and return false. A non-zero status lumps together "no card", "wrong key" and "reader broken", so nothing tells the server the device is down. The record stores are getting an optional TServerEvents sink that reports PartOperation for their part, and the reader should report its kDevice part the same way.

I'll accept an optional shared_ptr<TServerEvents> as the last constructor argument, defaulting to null so existing callers still compile. OpenPort reports directly, true or false, based on the handle. For card operations I don't want to report on every reader call. Instead I'll wrap each status in Checked, which sets reader_failed_ only when the status is non-zero and the library's IsReaderFailure says it is the reader's fault. That keeps a missing card from being blamed on the device. At the end of DoWriteCard and DoReadCard, a small scope guard calls ReportCardOperation however the function returns. That call also counts a handle of 0 or below as failure, since the reader was never opened or was closed. reader_failed_ must be cleared when each operation begins. It is touched only under the device's lock, so a plain bool is enough.

Tests should cover these cases. A failed open reports false. A read with no card reports success. A status flagged by IsReaderFailure reports failure. A read after ClosePort reports failure. With a null sink, nothing is reported.